Pressing Escape while a menu is open should close that menu and do nothing else. This covers the menu bar, the tab toolbar's column menu, the saved searches menu and the central panel's context menu. When a submenu such as "Custom columns" is open with the pointer resting on its entry, Escape has to close the submenu and its parent together. Otherwise the submenu opens again straight away under the pointer. Escape must not apply or edit anything, change the columns, close a tab, or close windows behind the menu such as Log Details.

Today Escape on an open popup is left to whatever ImGui does by default plus whatever individual views do with the key. A submenu is a ChildMenu popup stacked on its parent in g.OpenPopupStack. If only the top level is closed while the pointer still hovers the parent's entry, the submenu opens again on the next frame. The key press can also leak through to code drawn afterwards, for example the Log Details window or an editing field, which act on Escape themselves. I want one place, run by the frame loop before any view draws, that turns Escape into closing the popup and nothing more.

The helper is close_popup_on_escape. It does nothing if no popup is open, if the Escape key map entry is out of range, or if Escape was not freshly pressed. It leaves a modal on top alone. If the top popup is a child menu, it walks down the stack past every ChildMenu level, so the whole cascade closes together with the popup it was opened from, and then calls ClosePopupToLevel. Afterwards it clears KeysDown and KeysDownDuration for the key, so later widgets in the same frame do not also see an Escape press. That is why the Log Details window stays open until the next Escape. I prefer this central handling to giving each menu its own Escape check. With per-menu checks, each menu would have to remember to swallow the key and to unwind its submenus.

For this toolbar test I wrap the tab body so close_popup_on_escape runs before the toolbar draws, which copies the frame loop. I give the config one custom column set, "k1", so the "Custom columns" submenu has content, which means including <map> and style.hpp. There are two cases. In the first, Escape comes with only the column menu open. In the second, the pointer is moved down the menu until "Custom columns" is hovered, with two popups on the stack, and Escape comes while the pointer stays on that entry.

After each Escape the test checks that OpenPopupStack is empty and that every column keeps its identity and visibility. It also checks that reset_state is false on the table and that no custom_column_action was requested. In the submenu case I run three more frames and check again. This catches the submenu reopening under the resting pointer.